The test code, and a little of the library code, is full of `static_cast<std::size_t>(...)` wrapped around plain `int` indices used in subscripts. Examples include `set.quads[...]`, `classes[...]`, `seen_quads[...]`, `q.corners[...]`, `nodes[...]` and the per-frame arrays. These casts make dense geometry and animation checks hard to read, and they add no meaning, because every such index is already known to be non-negative. I want `int` indices used directly in subscripts everywhere, with behaviour exactly as it is today.

In `check_strips`, every subscript with an `int` goes through an explicit cast to `std::size_t`: the strip entries into `set.quads` and `set.triangles`, the positions in `seq` into `classes`, and the face numbers in `separate_quads` and `separate_tris` into `seen_quads` and `seen_tris`. The grid test does the same with its loop counter `k` into `q.corners`. The same pattern repeats across the texture, material, morpher, pool, fuzzer and hierarchy code. Writing `strip[k]` as an index already converts it implicitly to the container's size type. The explicit cast only restates that conversion, so dropping it changes nothing in the generated code.

The only case that could differ is a negative index. With or without the cast, a negative `int` becomes the same huge unsigned value, so I am not adding or removing any behaviour. Still, I should check that each index really is non-negative. In the hierarchy linking, `p + 1` is at least 0 because `p` is -1 or a valid position. `nodes[p]` is guarded by `p >= 0`, and `last` is only used once it is not -1. In the mesh pass, `faces_of_set[k]` in `read_arrays` follows a `k >= 0` check. Strip entries and separate-face lists hold face numbers. Loop counters start at 0.

I am keeping the casts that do real work. In the fuzzer, `at + static_cast<std::size_t>(i)` mixes the `int` with a `size_t` in arithmetic, and `at += static_cast<std::size_t>(frames)` does the same. The `assign(static_cast<std::size_t>(set_count), ...)` call passes a count, not a subscript. Casts between `float` and `int`, or down to `std::uint8_t` and `std::uint16_t`, also stay, since those narrow or change the value. Changing loop variables to `std::size_t` instead would spread unsigned arithmetic into expressions like `(k + 1) % 4`, `2 * k + 3` and `f < 10`, which is worse.

One thing still needs a look: the warning flags and static-analysis checks the project builds with. A sign-conversion diagnostic on subscripts would bring these casts back as warnings. The build must stay clean with those settings. For tests, nothing new is needed: the existing strip, grid, texture, material and animation tests should pass unchanged, and that pins down that removing the casts leaves every indexed element as it was.